The FailedWritesAreReported test for tamsel4-2 sets only `stdout_mode` in the options it passes to `run_program` and leaves the earlier `working_directory` field out. That probably trips the missing-field-initializer warning in a strict build. The test should build cleanly and still check the same two write-error cases.

Both calls in FailedWritesAreReported pass a designated initializer that names only `.stdout_mode`, once with `dev_full` and once with `closed`. The options struct evidently has a `working_directory` member declared before `stdout_mode`, because designators have to follow declaration order. Leaving it out probably triggers a missing-field-initializer diagnostic under the project's warning flags. The fix is to spell it out as `.working_directory = ""` ahead of `.stdout_mode`. I expect an empty string to mean the same "no change of directory" as the default, but I still need to confirm that in `run_program`. I prefer this to silencing the warning or giving the struct a constructor, because it keeps the call self-describing and touches no shared code.

Nothing the test asserts changes. The expected stderr messages ("No space left on device" and "Bad file descriptor"), the input "7" and exit code 1 all stay as they are. Other tests calling `run_program` with partial designated initializers may need the same treatment and still need a look.